Checking whether a row can be copied verbatim is slow for rows that turn out not to be copyable. It does a lot of per-field work before rejecting them. Common non-copyable rows should be rejected cheaply, with identical results, so that tables with many such rows process faster.

Right now the function finds the anchor, which is the last non-null text field. It returns false if there is no anchor or if the anchor carries TableData::kExtraBit. Otherwise it goes on to sum `before` from "<ROW" and the anchor's prefix, and presumably walks the other fields. For most rows that are not copyable, the anchor's text was decoded in place, so the source bytes right after the anchor value are not the closing quote. The later comparison probably rejects these rows, but only after all that work. I can check for this cheaply right after the kExtraBit test. The anchor's end offset is its start (the bits above 16, with the extra bit masked off) plus its length (the low 16 bits). If that end is at or past size_, or bytes_ at that offset is not '"', the row cannot be verbatim, so I return false.

The bounds check matters because an anchor can end exactly at the buffer end. This check only rejects early, so copyable rows take the same path as before. A test should confirm that results match before and after. It should cover an anchor holding decoded entities, an anchor ending at the buffer boundary, and a normal copyable row that still passes.